Each worksheet maker, word problems among them, looks up its own problem rules in the activity table. It also stamps its own answer form into the generation state. That ties every maker to the table and makes them hard to reuse or test with other rules. Callers should supply the rules, and the makers should just make problems.

Today CheckWordProblemsCanBeMade calls RulesFor(Activity::WordProblems) to build the limits, and MakeWordProblems calls it again to draw problems. Skills practice, secret riddle, flash cards and value matching each do the same lookup with their own Activity. Each also pulls in activity_table.h just for that. Most of them also set state.Content.form themselves: Stories, Riddle, Cards or Matching. I want the caller to hold the rules once and pass the same ProblemRules into both the check and the maker. Then the limits and the draws cannot drift apart, and a test can use rules that are not in the table. I considered keeping RulesFor as a default argument, but that keeps the hidden dependency.

The caller probably dispatches on the activity. It now has to look up the rules and set the answer form itself, and those call sites still need a look. A test should check that MakeWordProblems draws with the rules it is given. It should also check that the answer form is still set for each activity after generation.